The form's public operations are still named after the old window controls and event handlers: cmdHozon_Click, cboJikan_Click, chkAs_Click, cmdStart2_Click, tmrBp_Timer and the rest. A reader of the tests or of the window code has to know what "Hozon" or "Rendata2" stood for before they can tell what an operation does. Start-up and the private helpers also mix PascalCase and camelCase. I want every operation on the form named for what it does to the game, in one consistent style, so the tests read as plain descriptions of play. Behaviour must not change.

Right now MainForm exposes its actions under control-and-event names. In the fault tests, form().cmdHozon_Click() saves the game, form().cboJikan_Click("90") picks the play length, form().chkAs_Click(1) turns auto-save on, and form().cmdStart2_Click() starts with the topic already in the box. The names say which button was pressed, not what happens. They are also in a different style from the form's own helpers, such as showCounters, endGame and saveSettings, while BeginStartUp, StartUp, StartGame, LoadTopic and NextGameNumber use PascalCase.

I'm renaming the operations after their effect. cmdHozon_Click becomes save, cboJikan_Click becomes choosePlayLength, chkAs_Click becomes setAutoSave, and cmdStart and cmdStart2 become startWithRandomTopic and startWithShownTopic. The two timers become countdownTick and playClockTick, and txtKaitou_Enter becomes submitAnswer. The topic panel handlers become openTopicPanel, closeTopicPanel, hideTopicPanel, pickPanelTopic, showKnownAnswers, hideKnownAnswers and clearTopicData. msgRireki_Click becomes takeTopicOfHistoryRow and cmdClear_Click becomes clearPlayHistory. BeginStartUp and StartUp are lowercased. So are the private helpers, with StartGame becoming resetForNewGame and LoadAssociationList becoming loadKnownAnswers, and the free function NextGameNumber becomes nextGameNumber.

One option is to leave the form alone and rename only at the window layer. I don't take it, because the tests drive MainForm directly and are where the old names hurt most. The window class keeps its member widgets (m_cmdHozon and the like) and its own tmrStart_Timer and tmrBp_Timer slots. Those really are controls and events, so control names fit there. The names change only where an action is meant. I'm also keeping the GameState fields such as intJikan and blnStart as they are, since the tests still read form().state().intJikan.

This is a pure rename, so the risk is in completeness, not behaviour. Every bind call in bindEvents takes a member pointer and must point at the new name. The lambdas for the play-length combo and the auto-save button must call choosePlayLength and setAutoSave. The FrmMain constructor must call the lowercased beginStartUp, and the startUp path in FrmMain must call the lowercased startUp. The header comments that mention BeginStartUp need the new spelling too. Member pointers fail to compile if a name is missed, which helps. Any remaining caller of NextGameNumber, probably in a test of game numbering, still needs a look.

In this fault test file, each save, play-length and auto-save call, and the start with a shown topic, moves to the new name. The assertions stay as they are: the read-only history prompt containing "許可されていません", the two prompts for a read-only settings file, the disk-full message "ディスクの空き容量が不足しています", and the history row counts before and after a repeated save. The other test files change in the same way. In the game test, the seven calls that each refuse an unusable topic keep their order and their expectation of seven identical forbidden messages.

The tests themselves pin the outcome down. If every existing expectation holds under the new names, the rename has changed nothing observable. I add no new test. Compiling the whole project, window and tests together, is the real check that no old name survives.